The open-interest bar chart has no pane of its own. It computes its bars, but nothing shows them in the main frame. The "Open Interest Bar" hotkey should check that the selected scrip is an option and, if it is not, say "Please Select an option scrip". For an option it should open a docked "Open Interest Distribution" pane alongside the other session panes and load the option into it. The last option should be remembered per user and reloaded when a saved layout brings the pane back. A host that cannot draw the chart should still get its other panes.

Today CBarChartDlg is a logic object and nothing more. Its constructor asks the host for the two receiver controls, KOVO_RX_REQUESTS and KOVO_RX_BROADCASTS, whenever getRxControl exists. The destructor unwatches and destroys both controls without checking them for null. Build looks up the scrip, sets the title and requests the strikes, and Redraw refills m_bars. There is no view, no pane and no hotkey entry point, so the chart is never shown.

I want the chart to act like the other session panes. It needs a view from the view factory, a pane in the frame, and a registry entry so the launcher creates and shows it. The factory method, CreateOiChart, goes on both the Qt factory and the headless one. The Qt factory returns null when there is no QApplication, so every path has to handle a missing view. EnsureView creates the view lazily. Build, when it has no view, shows kNoControl and returns false. CreatePane adds the pane once, then hides both the pane and the view, so launch leaves it docked and hidden like the others. ShowPane creates the pane if needed, shows or hides it, and recalculates the layout. Changed calls Refresh on the view. Redraw calls Changed at its end. Build calls it right after setting the title, so old bars disappear at once and new ones appear when their replies arrive.

Because the pane is created at launch, leaving the receiver controls in the constructor would cost the host two controls for a chart nobody opens. I move that request into Build. It runs on the first scrip, only when both controls are still null and getRxControl exists. The destructor then has to check each pointer before destroying it. It also has to call CloseWindows first, so the view is gone before the controls it listens to. CloseWindows docks the pane if it is floating, then removes it and resets the view. I think the float has to end first so removal leaves the frame in a sane state. This matches how the other panes close, but I should still check.

The chart needs one instance per control block, so OiChartOf keeps it in the cb.oiChart slot, creates it on demand, and downcasts it. Only this library fills that slot, which makes the cast sound. OpenInterestBar calls ResolveOption, which checks whether the scrip's instrument text contains "OPT". An equity, or a scrip the host cannot find, gets kNotOption and touches nothing. For an option, it shows the pane, builds, and writes "exchSeg|token" to the settings file in the user folder. RestoreOpenInterestBar reads that key back and splits it at the '|'. It rebuilds only if the scrip is still an option; otherwise the chart stays empty.

Other files change with this. DefaultPaneRegistry gains the entry, marked non-fatal so a missing view does not block the rest, and registers RestoreOpenInterestBar as its load hook. RestoreLayout calls that hook for a visible pane only when createdNow is set. The session-launch tests now expect five panes, with the new one titled "Open Interest Distribution". The OiChart fixture moves into a shared header.

Tests should pin these points. The pane exists after launch and is hidden. Both an equity and an unknown scrip produce two "Please Select an option scrip" boxes, leave the pane hidden and store nothing. A valid option shows the pane and stores its key. Controls are requested only on the first build. A restart with the pane visible reloads the stored option.